The awkward_process test helper can only produce a process with an emptied argument range while it is half-exited, with its main thread already ended. There is no way to get a plain, fully live process whose cmdline reads empty. Tests need that case on its own, to check that an empty cmdline is handled without also involving a zombie leader. Please add a mode that empties its own arguments, says "ready", and then waits to be killed, just like the other modes. Document it in the header comment.

Today the only caller of empty_own_arguments is half_exited. When asked, it empties the argument range and returns 3 on failure. It then detaches a thread that waits for the leader to end, says "ready" and waits for the end, and the main thread ends itself. zombie_threads ends with the same leader-ending sequence written out a second time. So an empty cmdline always comes bundled with a zombie main thread, and a test cannot tell which of the two causes what it observes.

I will add an empty-arguments mode that is dispatched only when argc is exactly 2, so that extra arguments fall through like any other mismatch. It empties the arguments, returns 3 on failure to match half_exited, and otherwise says "ready" and calls wait_for_end in the main thread. I am also moving the shared leader-ending sequence into its own [[noreturn]] helper, end_main_thread, and using it from half_exited and zombie_threads. That removes the duplication without changing what either mode does. One edge case is the return type. The new function is declared as returning int but falls off the end after wait_for_end. That is only fine if wait_for_end never returns, which probably holds, since the other modes rely on it the same way. I should confirm how it is declared.

Tests using the new mode should pin down that after "ready" the process is still fully alive, with its main thread running rather than a zombie, and that its cmdline reads as empty. The header usage comment gains a matching entry.